A quote query can hang far longer than its configured timeout. The session only enforces a connect timeout and a stall timeout. A server that keeps sending a trickle of bytes therefore holds a query open indefinitely, and there is no way to say "no query may run past this point" for a run with a time limit. Cancelling from another thread is also fragile when it races with closing the session. Each single query and each list query should end within its own deadline, and within the overall run limit when one is set. Aborting should be reliable at any moment.

Today QuoteSession owns a raw CURL easy handle and a multi handle. It sets their options itself in connect() and drives the transfer in perform() with its own loop: curl_multi_perform, then curl_multi_poll with a one-second wait, until the transfer finishes or m_aborted is set. The only time bounds are CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair of one byte per second over m_timeouts.stalled. Nothing bounds a transfer's total length, so a reply that drips in slowly never ends. abort() sets the flag and calls curl_multi_wakeup on m_multi without any lock. If close() runs on another thread at the same moment, abort can touch a handle that has just been cleaned up.

The simulated upstream client has the same hand-rolled easy/multi pattern, with its own onWrite and atomic abort flag. Rather than fix the loop twice, I'm moving both onto a shared CurlTransfer. It owns the handles, the user agent, the connect and stall limits, abort, and one get() call that takes a URL, a time budget and a data callback returning bool. get() reports how the transfer ended and how many connections it opened. QuoteSession keeps only what is specific to it. That is CURLOPT_PATH_AS_IS, clearing the proxy for loopback hosts, and the name-resolution check before connecting. The global curl init and the per-transfer Transfer struct leave this file. I expect CurlTransfer to handle the global init, which still needs checking.

For the deadline, perform() takes the query's own duration: m_timeouts.query for query() and m_timeouts.list for queryChunks(). It clamps that to the session's m_until and passes the remaining milliseconds to get(). The engine's new runLimit is meant to feed that limit, so "no query later than this after start()" falls out naturally. I compute the end point before the early return, so the clock is read once per call. One edge case needs a look: if m_until is already past, the remaining time is zero or negative, and get() should fail at once rather than treat it as "no limit". m_until must also default to something that does not overflow when turned back into a time_point.

Abort and lifetime go under m_transferLock. connect(), close() and abort() each take it, and m_transfer becomes a unique_ptr. An abort that arrives before connect() must not be lost. So when m_aborted is already set, connect() aborts the fresh transfer before storing it. perform() reads m_transfer without the lock. That is fine only because connect and close run on the same thread as perform; I should confirm that assumption holds for all callers.

The size limits move into the callbacks. query() appends up to maxBytes, keeps counting, and returns false once the count exceeds maxBytes plus kDiscardLimit. It accepts both Done and Cut, as before when a cut write error counted as success. queryChunks() refuses any chunk that would push the total past maxTotal and accepts only Done. One small difference from the old sink: the chunk that overflows is no longer partly delivered before the failure. The call fails either way, so callers should not notice. m_connectionsOpened now adds outcome.connects.

Tests should pin down several things. A server that trickles bytes slower than the query deadline but faster than the stall limit must be cut off near m_timeouts.query. A session limit earlier than the query deadline wins. abort() from another thread ends a blocked perform promptly, and an abort before connect() leaves the next query failing. Truncation at maxBytes still returns the kept prefix, while a reply beyond the discard allowance still returns it. queryChunks over maxTotal returns false. Connection reuse keeps the connection count at one across repeated queries.